Several registration tests each end with the same four checks confirming that a device activation fully took effect: exactly one device row for the expected serial and locker count, blank locker rows for that count, the window on the device page, and a folder listing with only that device's folder. The copies drift slightly in order and placement, which makes the tests harder to read and easy to get out of sync when the definition of a completed activation changes. I want one shared definition of "activation landed whole" that these tests use, with the same checks as before.

Right now lockerCountAboveLimit, twoRequestsInFlight and staleReplyIgnored each finish by comparing deviceRows(home) against a single deviceRow(serial, lockers, 1), lockerRows(home) against blankLockers(lockers), page(w) against 1, and folderListing(home) against expectedFolders({serial}). The only differences between the copies are the serial variable (next, serial, fast) and the locker count (8, 16, 7). In staleReplyIgnored the checks are also interleaved with the timer-system query and the toast check, so it is not obvious at a glance that it asserts the same end state as the other two.

I'll add a small helper in the anonymous namespace, after expectedFolders, that takes the TestHome, the MainWindow, the serial and the locker count, and runs those four QCOMPAREs. Each test then calls it in one line. I'm keeping the helper a plain void function with QCOMPARE inside rather than returning a bool, because QCOMPARE's failure message then still points at the exact comparison that broke. The catch is that QCOMPARE returns from the helper, not from the test slot. That's fine here because every call sits at the very end of its test, so nothing runs after a failed check. I'll note that in case the helper is ever called mid-test, where the caller would need to check QTest::currentTestFailed. MainWindow is passed by non-const reference, which suits however page() reads it. TestHome is const, which I should confirm deviceRows, lockerRows and folderListing accept.

In staleReplyIgnored, the device-row check moves from before the dev_timer_system query, and the locker-row check from between that query and the toast check, to after the toast check. That only changes the order in which failures would be reported, not what is checked, since all of them read state that has already settled once the replies have been counted. The timer-system and toast checks stay in that test because they are specific to it.

No production code changes, and the tests assert exactly the same conditions as before, so they should pass or fail as they did. I'll look for other tests in the file that end with the same four checks and could use the helper too. I'll leave alone any that differ, such as ones expecting several devices or another page.